This fuzz harness builds its PDF test input by hand: it writes out object numbering, the cross-reference table with zero-padded offsets, and the trailer inline. That logic is probably duplicated across other fuzz harnesses. The harness should produce the same minimal PDF from its object list through a shared builder, so there is one correct way to assemble a fuzz document.

Right now `resources_document()` turns its list of object bodies into a complete file by hand. It starts with a `%PDF-1.7` header. It numbers the objects from 1 and records each one's byte offset. It then writes an xref section with a free entry for object 0 and ten-digit zero-padded offsets, followed by a trailer with `/Size` equal to the object count plus one, `/Root 1 0 R`, and the `startxref` offset. The routine is generic and has nothing to do with resources. Other harnesses very likely carry their own copies, and any copy could drift on padding or the size count. I'm moving it into a shared `karvel::fuzz::pdf_file` in `fuzz_documents.hpp` and calling that here. A local helper in this file would leave the other copies untouched, so a shared one is the better choice.

The shared builder must produce byte-identical output. Object 1 stays the root, offsets are counted from the start of the header, and `/Size` remains n+1. The parse through `document()` and the seeds derived from it then stay unchanged. The remaining harnesses with the same loop still need a look so they can switch over too. A small test should build a tiny document with the helper, check that it parses, and check that the xref offsets point at each `N 0 obj`.